Cached binding places can go stale. When two kept bindings have walked the same series, and one of them is re-bound after that series changed, the other entry can still trust its cached places and skip a rebind it needs. The result is words bound to the wrong context or to the wrong place. A kept entry should only be reused when nothing it walked has been re-vouched for another entry.

Today bind_nested collects into kept->series every series it walks. It then sets SERIES_PLACES_KEPT on each of them and records span.node and span.first as the entry's key. still_kept_q probably trusts an entry while its series keep that flag. The flag is one bit on the series, though, with no owner. If series S was shared by entries A and B, S changed and lost its flag, and then A is re-bound, A sets the flag on S again. B now looks valid even though its cached places were computed before the change. The rule I want is that a flag vouches for exactly one entry.

So just before the flags are set, I collect the series of kept that currently lack the flag, the ones about to be regained. Every other entry in kept_bindings that walked any of them gets its node zeroed, which drops it. Searching with std::find is linear, so I cap the check at LOOKED_FOR = 8 regained series. Past that cap, likely a large block bound for the first time, I drop every other entry instead of scanning. Doing this costs some spurious misses but stays correct. I keep it noinline and use a static vector so the hot path stays small. If nothing is regained, the function returns at once. A test should bind two contexts over a shared nested block, modify that block, rebind one of them, and check that the other is rebound rather than reused.